The test HTTP server can stall, drip a body slowly, or close without answering. It cannot yet send a body that never ends (plain or chunked), or one shorter than its announced Content-Length. Without these, client code that caps response size or detects truncated bodies goes untested.

The mock server's reply behaviours cover a stall mid-body, a slow drip in dripPieces pieces every dripMs, and a close with no answer at all. Nothing yet exercises a client that has to stop reading on its own, or one that must notice a body ended early. I want three new behaviours. The first repeats the body with no length until the client disconnects. The second does the same over chunked encoding, since the client probably takes a different code path for chunked reads. The third announces a Content-Length, sends the body, then closes. For that one the Reply struct needs an announcedLength field, defaulting to 0, kept separate from the real body so a test can set any mismatch it likes.

The sending code has to handle each mode. The endless ones must write only while the socket is open and stop cleanly once the client leaves, rather than spin or fill buffers. FalseLength should probably set announcedLength larger than the body, so the client sees an early close. Tests should check that a size cap aborts both endless modes and that a truncated FalseLength reply is reported as an error, not as a success.